The struct that carries a parsed picture's settings is called PictureSpec. It holds the format number, separator, width, places, sign style, zero fill, grouping and blank-when-zero flags. The name reads like the picture text itself, not the settings parsed out of it, and it sits badly next to Picture, which describes the formats. The type should get a name that says it holds options. The time, date and picture-parsing code should use that name, and parameters should be named to match, so readers don't mix up the picture string with what was parsed from it. Behaviour must not change.

In the time picture code, TimePictureWidth, FormatTimePicture and DeformatTimePicture all take a const PictureSpec& named spec. The code reads spec.format to index kTimePatterns and reads spec.separator through the local SeparatorOf helper, which falls back to ':' when no separator is set. The date code has the same shape, with a '/' fallback, and it also checks spec.format against 11 and 12 to pick the compact yymmdd/yyyymmdd path. The picture parser fills a PictureSpec* from @d and @t text, and for numbers it also fills width, places, sign (kLeading, kParens, kTrailing), zeroFill, grouping and blankWhenZero. What is wrong is the name, not the logic: "spec" suggests the source text, while the object is the result of parsing that text.

I will rename the type to PictureOptions and its header to match, and rename the parameters from spec to options throughout, including the nested Sign enum qualifiers in the parser. I considered keeping a PictureSpec alias so the change could be done in steps. I decided against it because two names for one struct is exactly the confusion this rename is meant to remove. The functions are pure and take the struct by const reference or pointer, so the rename is purely mechanical. No field names change. I still need to check every other user of the old header and type, such as the number formatting code and callers that build these structs, so that none still includes "platform/values/PictureSpec.h".

Behaviour has to stay identical. The width loop still adds 1 per ':' and 2 for every other pattern letter. Out-of-range values (below 1 or above kLastTimeValue) still come out as '#' fill, and 0 still comes out blank. The existing format and deformat tests for times, dates and number pictures should pass without any change except the type name. A compile check over the whole project will confirm the old name is gone.